The status endpoint works only inside the windowed program. The code that reads its address and token, reports problems, starts the server and refreshes the published snapshot every second is tied to the GUI's status feed. A headless service that runs the meters without any windows needs the same endpoint, with the same messages and behaviour, without a second copy of that logic.

Today StatusFeed does everything itself. It parses "Status Address" with ParseStatusAddress and stays off if that fails, telling the user only when there is an error text. It publishes one snapshot before starting the server so the board is never empty. When the server fails to start it says that the meters and the silence watch run on. Only after all that does it start a QTimer at kPublishMs to keep publishing Take(). Nothing here depends on the window. Only Take() is feed-specific, and it builds the snapshot.

I am moving the board, server, timer and start sequence into a StatusPublisher. It is built from a snapshot callback and a message sink, so the headless service can supply its own snapshot and its own log. StatusFeed keeps its public shape: Start reads the two settings and hands them over, Publish forwards, and Board() and Server() delegate, so callers should not need changes. The header loses QTimer, kPublishMs and the server and snapshot includes. The publisher must keep the order and the messages exactly: a silent off when the address fails to parse with no error text, a publish before the server starts, and the timer started only when the server is up. Tests should pin down those three cases and the periodic publishing.